In the GUI test runner, a wx assertion that fires while no test is running is not reported correctly. This covers assertions raised during app startup, before the runner's own handler is installed, and those raised between or after tests. Early ones reach wx's default handling, which can open a modal dialog and block the whole run. Later ones are recorded against a test that does not exist. These assertions should be printed on standard error and should make the run exit with failure, the same way GTK/GLib criticals outside tests already do.

Today `main` installs `FailOnWxAssert` only after `wxEntryStart`, `CallOnInit` and the log-target swap. Any assertion raised while wx initialises therefore goes to wx's default handler, which can pop up a modal dialog on a headless or CI display and stall the run. The handler also calls `ADD_FAILURE_AT` unconditionally. When gtest has no current test, for example during static setup, teardown or between suites, the failure has no test to attach to and is at best hard to trace back to its source. The GTK/GLib critical handlers already solve the same problem: when no test is running, they count into `theCriticalsOutsideTests`, and `main` turns that count into a failing exit code.

I want wx assertions to follow that same pattern. I check `::testing::UnitTest::GetInstance()->current_test_info()`. If a test is running, I call `ADD_FAILURE_AT` as before. If not, I print the message to stderr and increment a new counter next to `theCriticalsOutsideTests`. At the end of `main`, a nonzero count prints a summary and sets `result = 1`. I build the message once as a `std::string` that includes the condition, the function, file:line and the message, because the stderr path has no gtest location prefix and needs everything in the text itself. The new counter has to be declared before the handler that uses it, and the critical counter moves up beside it. I also move `wxSetAssertHandler` to right after `InstallCriticalHandlers`, ahead of `wxApp::SetInstance` and `wxEntryStart`, so that initialisation is covered too. wx allows setting the handler before the app exists, which I believe holds but is worth confirming.

The return of 77 when there is no display stays as it is. To test this, an assertion triggered inside a test should fail only that test. One triggered before `RUN_ALL_TESTS`, or in an environment teardown, should print the text and make the process exit 1 even though every test passed. A run with no stray assertions should still return gtest's own result.